When DDS publishing falls behind the sensor, the publisher drops whole updates. Those records never reach any reader, but the end-of-publishing report and Undelivered() ignore them. Today they count only records still queued, never written, or not acknowledged when Close finishes, and only while a reader is still matched. A run that lost data can therefore close silently and report nothing undelivered. Close also waits its full stall limit for acknowledgements even when readers have already stopped making progress, which makes shutdown slow. The report should name dropped records and unacknowledged records separately, and Close should not linger over readers that have stood still.

Close currently waits in two phases. First it waits until the queue is empty and the writer is idle, or Stalled() says nothing has moved, or giveUp() returns true, or no reader of records is left. It then stops and joins the thread and waits for acknowledgements for up to kStallMs. Finally it adds up queued records, mRecordsNotWritten and NotAcknowledged() into one figure, and it reports only when that figure is nonzero and a reader is still matched. Hand, meanwhile, drops an update when there is no room or when the publisher is stopping. It bumps mDropped and prints a warning once, but it never records how many records the dropped update held.

That gap is where the report goes wrong. A dropped update's records are undelivered to every reader, yet they never enter the count. To fix it I keep a running total of dropped records beside mDropped, which stays a count of updates. Hand adds job.records.size() to the new total at the same point where it already bumps mDropped. Close reads that total and reports when readers still have unacknowledged records, or when anything was dropped at all, even if no reader is left by then. Records dropped while nobody was listening are still lost. mUndelivered becomes the sum of both, and the header comment on Undelivered() has to say so.

The message should give both parts: the total, the topic, which readers, how many were dropped because the readers fell behind, and how many were unacknowledged at the end. I phrase the readers as "its reader" for zero or one and "every one of its N readers" otherwise. Zero readers can now occur through the dropped branch, so "its reader" has to read acceptably in that case too.

For the slow shutdown, I capture whether the first loop ended because Stalled() returned true. I assign it inside the condition so the value is the one that actually ended the loop. If the readers have stood still, the acknowledgement wait drops to 200 ms instead of kStallMs. They have already shown they aren't moving, so giving them the full stall time only delays exit. Skipping the wait entirely would be wrong, because a reader may be one heartbeat away from acknowledging. The assignment only happens when the earlier terms of the condition pass, so if the queue drains first, stalled stays false and the wait stays long, which is what I want.

A test should overload a slow reader so updates are dropped. It should then check that Undelivered() covers the dropped records and that the message lists both figures. It should also check that a publisher whose reader has stalled closes quickly, and that a fully acknowledged run reports nothing.